The gcf and sd method entry points sit loose in `velmor::methods`, while sd's testing helpers live in a separate `velmor::sd` namespace. The method code should sit in per-method namespaces under `velmor::methods`, so each method's code is grouped in one place and names stay consistent. Callers need updating to match.

The method table in this file maps "gcf" to `methods::run_gcf`, and "sda" and "sdo" to `methods::run_sda` and `methods::run_sdo`, all at the flat `methods` level. The sd code also exposes `sda_method`, `sdo_method` and the `Method` type there or under `velmor::sd`, with test helpers in `velmor::sd::testing`. I am moving the gcf entry into `methods::gcf` and everything sd into `methods::sd`. Once those functions change namespace, the table must point at the qualified names or it won't compile. The other entries keep their flat names for now, since I am only touching gcf and sd.

Other code follows the same move. The sd benchmark and the sd tests switch to the `velmor::methods::sd` and `velmor::methods::sd::testing` names, and gcf headers move into `field/` and `model/` subfolders. The label fields `modelLabel` and `annotateChange` become snake_case. The existing tests should still pass after these updates, with no change in behaviour. Dispatch by id still reaches the same functions, so the tests still check the same statuses, messages and results under the new names.